When a generated page's target path (for example a docs page) is a named pipe or a folder, generating it must neither hang nor overwrite it. It should fail with a clear project error from both planning and writing. The pipe must stay untouched, because site sync writes several such pages and must never block on a FIFO.

The site content writers now send status pages and index.md through write_generated_file. Any of those targets could already exist as something other than a regular file. If the target is a FIFO, opening it to read the current text or to write probably blocks until a reader or writer appears, so a sync could hang forever. A folder at the target should also be refused rather than reported as a confusing low-level failure. I want both functions to check the kind of the existing target before they open it, and to throw CoreError for anything that exists and is not a regular file. I'll probably use a non-blocking open or a status check first, so that refusing cannot itself block.

The test has to pin this down for both pipe.md and folder.md, through both write_generated_file and plan_generated_file. It uses mkfifo and CoreError, so it needs sys/stat.h and the error header. It should expect CoreError in every case and then confirm the pipe is still a FIFO afterwards. If the code wrongly blocked, the test would hang, which still makes the failure visible.